Games saved by the headless tool have no player names, so their seat lines read as a bare colon followed by the army. They should read "(no name)" instead. Demonstration requests also lack the element's name, so the screen cannot show which element is being demonstrated. The file-reading helpers are also being renamed, and this file must follow.

Today SeatText joins line.player, a colon and ArmyLabel(line.army) with no check. An empty name from a headless save therefore yields a line that starts with ": ". I substitute "(no name)" only when the name is empty. Other names, and the Questioner suffix for seat 1, stay as they are. DemonstrationRequest currently fills only program and demonstration. I also set request.entry.element from ElementInfo(element).name so the display can name the element. Whatever records entries probably still needs a look, to confirm that a demonstration's element is shown but never kept.

The outcome-returning reader is being renamed to ReadFileSafely, to pair with WriteFileSafely. SavedGameRequest reads through a form that returns a reason string, so it now calls ReadBoundedFile with the same kMaxSavedGameBytes limit and message. The analysis reader makes the same switch. Tests should pin the "(no name)" text, with the seat-1 suffix still appended, and the element name on demonstration requests.